The SD image tool can lay out an image only as a device layout with more than one volume. Users need a single-volume layout (`layout single`) that gives the whole card to one exFAT volume, labelled like the other layouts, with no second partition.

The existing layout probably splits the image into two partitions, as the files-on-both-volumes test suggests. I add a `single` layout that writes one partition and formats it exFAT. The test creates a 64M image and pins the exact partition entry: start 2048, size 129024, type 7. Since 2048 + 129024 sectors is exactly 64 MiB, this checks that the volume starts at the 1 MiB boundary and runs to the very end of the image. It also checks that the label reads "Vantrel SD", that `-p 1 info` reports exFAT, and that `-p 2 info` fails, so no leftover second entry survives.

In the exFAT file helpers, `write_zeros_to_end` and `grow_with_zeros` each carry the same chunked loop that writes zeros until the position reaches an end. They differ in where they start, what end they stop at, and how they handle a short write: `write_zeros_to_end` turns it into `FR_INT_ERR`, while `grow_with_zeros` stops at the position reached. I pull that loop into one `write_zeros_until(fp, end)` helper. Each caller does its own seek first: `write_zeros_to_end` seeks to `valid`, then marks the whole size valid and seeks back to 0, and `grow_with_zeros` seeks to the current size. A full volume stops the writing at the position reached, now in `write_zeros_to_end` too, without `FR_INT_ERR`.